The iPhone navigation bar and the iPad navigation bar each build their own copy of the same top-bar parts: a background image, a left button, a right button and a centred title label. Each also has its own button wiring. The shared structure should live in one place so both bars stay consistent and future fixes happen once. Existing callers of the bars' accessors must keep working.

Right now TamvoNavgationView derives from kit::View and owns background_, backButton_, rightButton_ and titleLable_. Its constructor creates each part by hand, and a private connectButtons() hooks backClck and rightClick to touch-up-inside. TamvoiPadNavView repeats nearly the same members, accessors and wiring. I want a common base, TopBarView, that owns those parts and offers helpers to add a background, the left and right buttons, and a title, plus a connectButtons that takes the subclass's member-function pointers. Both bars then keep only their own delegate_ and styling. I prefer this to a free helper function because the accessors and the shared ownership belong with the view itself.

Callers use backButton() on the iPhone bar, so I keep it as an alias for the base's leftButton(). rightButton() and titleLable() probably come straight from the base with the same signatures, but call sites still need a look. The forward declarations and the kit/View include go away because the base header brings the kit types in. The old title setup set centre text alignment, and the new constructor doesn't, so addTitle probably has to do it. A test should check that after make(), both buttons fire the delegate callbacks and that the title stays centred.